When the blocking pool cannot start a thread, for example because the process has hit its thread or process limit, a command meant to run on the pool is never answered. The caller waits for a reply that never comes. Such a call should instead be rejected at once, with the same "job did not run" text used for other failed jobs, so the UI always gets an answer. Pool commands such as scan_results should behave like this.

Today run_on_pool moves the CommandCall, reply sink included, into the lambda it hands to app.pool().submit. BlockingPool::submit is about to be documented to throw std::system_error when no thread can be started, and in that case it drops the job. Once the call is moved into a job that is then thrown away, nothing is left to answer with, so the reply never reaches the caller. I want the call to outlive a failed submit. I will therefore put it in a std::shared_ptr<CommandCall> that both the job and run_on_pool hold, then wrap the submit in a try block. On an exception I answer through held->reply with Reply::reject(failed_job_text(e.what())). This runs right away on the main thread, and the job never runs, so the call is answered only once. The lambda no longer needs to be mutable, because it reaches the call through the pointer and still moves the sink out when it posts the result back. This needs <memory>.

The guarded wrapper does not help here, because it runs inside the job. That is why the catch must sit around submit itself. Commands run on the UI thread, such as start_scan, probably count on their own guard to turn the system_error into a rejection, and that needs a check. While here, I am renaming close_application to close_application_command so it matches the naming of the other table entries. A test should limit RLIMIT_NPROC to zero in a child process. It should then dispatch scan_results and check that a Rejection arrives synchronously, with a body that starts with failed_job_text("").